Several UI source files in the home dashboard and related pages each define their own small private helper that wraps QCoreApplication::translate with a hard-coded context, usually "MainWindow" and sometimes "QObject". The Persian-language check is also reached through PageWidgets. This duplication means every page repeats the same translation context string, and a typo or a change of context has to be fixed in many places. I want these pages to share one translation and language-detection entry point, so strings keep translating exactly as they do now and the knowledge about contexts lives in one place.

Right now HomeDashboard has an anonymous-namespace function trWindow that forwards a C string to QCoreApplication::translate under the "MainWindow" context. It uses it for the connection title, the "Ready to optimize?" heading, the add-game hint, the "Add a game" button and the "Favorite games" label. HomeMetrics, TitlesAndLanding (where the helper is called trMain) and HardwareCard each carry an identical copy. HardwareCard also has a trHook that uses the "QObject" context. HomeMetrics and HardwareCard pull the Persian check from PageWidgets::isPersianCode. Nothing is wrong with the output. The problem is that the same three-line function is copied under different names, and the context string is repeated as a literal in each file.

The fix I'm going with is a small i18n module with a Language namespace. It has windowText for the "MainWindow" context, objectText for the "QObject" context, and isPersian for the language-code check. Each page then brings the name it needs into its anonymous namespace with a using-declaration. That keeps every call site short and avoids sprinkling qualified names across the builders. Qt's tr() on the classes is not a real alternative here. These helpers are not QObject members with a matching context, and the existing translations are keyed under "MainWindow", so switching to tr() would change the context and break the lookup for every string. The shared helper has to keep passing the exact same context string.

In HomeDashboard the work is mechanical. I include i18n/Language.h, drop the QCoreApplication include (nothing else here uses it), replace the local trWindow with the using-declaration, and rename the five call sites. The source strings stay byte-for-byte the same. That includes differences between files, such as "Ready to optimize?" here and "Ready to optimize ?" with a space in TitlesAndLanding, because each is a separate translation key. This change is not the place to normalise them.

Other files move in step: TitlesAndLanding, HomeMetrics and HardwareCard get the same substitution. HomeMetrics' layoutHomeMetrics and HardwareCard switch from isPersianCode to Language::isPersian. I still need to check whether anything else calls PageWidgets::isPersianCode, and whether other pages have their own trWindow-style copies. I also need to make sure the new header and source are added to the build. The lupdate setup probably needs a look too: the extraction tool has to recognise windowText and objectText as translation functions with a fixed context, or it will stop picking these strings up.

For tests, the key points are that windowText returns the same result as translate("MainWindow", text) and objectText the same as translate("QObject", text), both with and without a translator installed. isPersian should match the old isPersianCode for the codes the app uses. A smoke test building HomeDashboard under a loaded Persian translator should show the translated "Add a game" and "Favorite games" texts.